The .kvd decoder spells the format's names out as string literals in every reader: the root attribute names, group and dataset names, the accepted format versions, and the converter each column is read with. The encoder and the other table readers each keep their own copies. Nothing checks that the copies match, so renaming a column or adding a format version means finding every copy by hand, and missing one breaks files without any warning. I want the format's names, types and version range defined in one place that both the reader and the writer follow. Decoded results and error reporting should not change.

Today this decoder reads the root attributes through a file-level array, kRootAttributes, which lists nine names. check_version looks up "korvalin_version" and accepts only versions 1 and 2 through a hard-coded comparison. read_meta fetches each meta_* and sdk_* attribute by literal name and also builds its warning texts around those literals. read_nav_points opens "nav_points" and reads every column with a literal name plus a converter: as_i64 for time, as_f64 for the floats, as_u64 for the two timestamp columns. The row-count check pairs literal dataset names with sizes and writes "nav_points" by hand in the one RowCountMismatch it builds in its loop.

The trouble is that a column is described in several places that can drift apart. Its name, its group and its element type are all separate arguments that happen to agree. The encoder keeps its own literal names and its own format version "2", and the sat_reports and channels readers do the same. When the version range or a column's type changes, someone has to edit every site, and the compiler never flags a miss.

The fix is a shared schema in which each dataset is a single object that carries its group, its name and its element type. With that in place, read_required and read_optional take only that object, so the converter is inferred from the type and can no longer disagree with the name. Error helpers such as row_count_mismatch and optional_time_from_us also take the object and pull the group and name from it. The version check compares against kOldestVersion and kNewestVersion instead of listing 1 and 2. The root attribute list moves into schema::root::kNames. I could have kept the literals and merely pulled them out into constants in this file, but that would leave the encoder and the other readers with their own copies. The encoder also needs widths, chunk shapes and filters, so a typed descriptor shared by both sides is the right shape for it. In the counts table I store pointers to the dataset descriptors, which are presumably not copyable constants, rather than name strings.

Some edge cases need care. The log messages still have to name the attribute, so I build them from the constants with std::string(...). The resulting text only stays identical if kMetaTravelMode and kSdkCommitTime hold exactly the old spellings. The version check must keep rejecting a missing attribute and a text that does not parse, and it should accept exactly the range from oldest to newest inclusive. With the bounds at 1 and 2 that behaves the same as before, but I need to confirm what values the schema actually gives.

Other code has to move with this. The read helpers in the shared decoding code need overloads that take a schema::Dataset or Column, and row_count_mismatch has to exist there. The sat_reports and channels readers follow the same pattern, and channels drops its own attribute list in favour of table::kNames. The encoder takes its layouts, absent bit patterns and version from the schema. Any remaining overload of optional_time_from_us that takes strings should probably go, and the encoder and readers must include the schema header.

Tests should pin down several things. Decoding version 1 and version 2 files must still succeed, and version 0, version 3 and a non-numeric version must still produce UnsupportedVersion carrying the original text. A nav_points column with the wrong length must still report a RowCountMismatch with the same dataset name, the group "nav_points" and the same counts as before. A file the encoder writes must read back unchanged. The warnings for an unknown travel mode and for a bad commit time must keep their previous wording.